The alarm commands, such as acknowledging or clearing an alarm from the command line, need a store that can write. Today a store opens either read-only or as a creating ingest. A read-only store cannot write, and a creating store would make an empty database from a mistyped path. I want a store that upgrades an older schema and writes, but refuses a database that has no runs.

Today OpenStore takes a `create` bool. It picks between OpenPgStore and OpenSqliteStore by whether NamesServer recognises a server connection string, and it passes the bool through. With false, the migration demands the current schema version and throws otherwise. With true, it makes missing tables, upgrades older ones, and on SQLite creates the file and sets WAL. An alarm writer needs a third behaviour, and a second bool would be muddled. So the engines and OpenSqlStore take a three-way SchemaUse instead: Read, Upgrade and Create.

In this file I move the dispatch into an anonymous-namespace Open(db, use). OpenStore keeps its bool signature and maps it onto Create or Read, so existing callers stay unchanged. A new OpenUpgradeStore opens with Upgrade. Elsewhere, the migration treats Upgrade like create except that version 0 raises the no-runs error. SQLite under Upgrade opens with write access but leaves the journal mode alone. Tests should pin down that an upgrade-open of a missing or empty database fails, that it upgrades an older schema, and that it can write alarms.